In the cash-slip test, the KW case without a block always runs last, after both KP cases have printed. The KW slip should also be checked first, on fresh state, and the KP cases after it, so that any leftover state between prints cannot hide a failure.

The test DowodKasowy.CopiesWithTheirLabelsNumbersAndAmount loops over a small table of cases. Each case gives a kind (7 for KP, 8 for KW), two flags, and the expected copy labels, from "1: Pokwitowanie" or "1: Dowód wypłaty" down to "2: Polecenie księgowania" or "3: Pokwitowanie dodatkowe". Each iteration sets up its own PdfJobs. Today KW without a block comes after "KP, three copies". So the KW labels are only ever checked after a print that asked for the third, additional copy. If anything outside the loop-local objects carries over between prints, that order probably masks it. Every KW print also runs only after a KP print.

I am moving the KW case to the front of the table and leaving its values as they are. That way it runs first, and the KP cases, including the three-copy one, run after a KW print. I am not writing a separate test for this. A reordered table covers the order question without duplicating the checks. The expectations stay unchanged, so the test should still pass. If it fails, the failure points to state carried between prints. This sits alongside the new refusal of a negative currency amount in the foreign transfer print, which is checked within the existing foreign transfer test.